When a run's photos are written as GIFs on several threads at once, the same photo sometimes comes out with a different palette from one run to the next. Across a batch of 80 real files the output was not repeatable. A GIF should be identical whether it is encoded alone or alongside others. The results of a run must be reproducible and must not depend on what the other threads happen to be encoding.

Photos are encoded concurrently, and each GIF's palette is built in indexFrame by calling giflib's GifQuantizeBuffer on that frame's red, green and blue buffers. The buffers and the IndexedFrame are per call. giflib's palette builder, though, sorts through state that all its callers share. When two threads quantize at the same moment, each can disturb the other's sort, and the palette and indices come out differently. That explains why the same photo varied between runs.

The simplest fix that keeps the output exactly giflib's is to serialize the call. I'd put a function-local static std::mutex around GifQuantizeBuffer only, and release the lock before logging or any other work, so the rest of the encoding stays parallel. Writing our own quantizer would avoid the shared state, but it would change every GIF's palette and is a much larger job. A process-wide lock on the whole encode would also work, but it would serialize far more than necessary. The error path is unchanged: a GIF_ERROR result still logs "the palette could not be made" and returns false.

The test should encode two real photos, bluebells_clipped.jpg and wizard.jpg, each alone at quality 1.0 to get reference bytes. It then encodes them on 8 threads over 6 rounds, alternating photos so that different pictures are being quantized at the same time. Every result must match its solo encoding byte for byte, with the thread and round reported on a mismatch. The test needs thread support included.